The row dialog limits typing with a helper that lives in the typed-number dialog code, while the search dialog uses Qt's plain max length, which cuts off pasted text. All dialogs should stop typing at the limit but keep a longer paste whole, so the check on OK can refuse it.

Today CRowDialog::AddEdit and AddCombo call typednum::LimitTyping. That helper is an event filter that eats a printable keystroke once the text would grow past the limit and lets pastes, drops and text set by the program through. It sits in the typed-number unit and reads a "longest number" property that FitTypingLimits stores on the edit. The search dialog calls setMaxLength instead, so a long paste is silently truncated there. The rule is a framework concern, not a typed-number one, so I am moving it into framework/TypingLimit.h as fw::LimitTyping and fw::TypingLimit. The property becomes an explicit fw::SetTypingFloor, so that a limit set before or after the fields are known still never drops below the longest number in the range.

In this file the change is just the new include and the two calls switching to fw::LimitTyping. The editable-combo case still goes through lineEdit(). The other callers need the same switch: the row page, the supply kit's LimitText and GetTextLimit, and the search dialog. The typednum header should no longer declare the old functions. Tests should check three things: a keystroke past the limit is dropped, a longer paste stays whole, and TypingLimit returns -1 when no limit is set and otherwise the larger of the limit and the floor.